The realise error type carries one hand-written static factory per variant, plus a custom debug() override and private helpers. Each new variant therefore means more boilerplate. The type should be built like the other variant errors, from a kind and its fields, so that call sites stay short and the messages and debug output come from one shared mechanism.

Today the estimate path builds its errors through estimate_summary_unparsed, estimate_failed and estimate_exited. The realise and check-validity code uses its own factories in the same way. Behind those factories sit a private constructor that takes a variant name and a message, io() and exited() helpers, and a debug() override. The header is being cut down to one public constructor taking a Kind, a field list and an optional I/O error. It keeps exited() for the two exited kinds and unsubstitutable_paths(). So here I construct the error directly for EstimateSummaryUnparsed, passing the unparsed line as its only field. For EstimateFailed I pass no fields and the run error. For the exit case I call exited with Kind::EstimateExited.

I keep exited() as a named helper instead of building the error inline, because it joins the messages with "; " and carries the status, and each caller would otherwise repeat that. The timeout branch still returns nullopt. The realise and check-validity callers change the same way. The tests already check message text such as "could not parse dry-run fetch summary: …" and "no substituter provides: …". Those texts must stay exactly the same.